Path segments on art are moving to a compact storage form that does not hand out editable references to earlier segments. Reading a path's drawing data must still produce the same anchors, curve handles and per-segment corner flags as before, for straight and curved paths alike.

Right now readDrawn parses the `d` attribute straight into `path.segments` as if it were a `std::vector`. Per the comment, a curve goes back and sets the handle of the anchor before it, and the `q:corner` loop writes `segs[k].corner` in place. Once `Art::segments` becomes a `Segments` object, that in-place editing no longer works. Its writes go through `set` and `push_back`, and it may hold only bare points until a segment needs handles or a different corner flag. I could rewrite every edit as a read, modify and `set`. But then an anchor first stored as a plain point gets its handle a step later, and the storage has to convert midway.

Instead I build the segments in a plain vector kept on the Reader and cleared at the start of each path, so its capacity is reused. At the end I reserve room in `path.segments` and push the finished segments once, so the compact form is picked from final values. The corner-count check still compares against this vector's size. If `fail` throws, the vector keeps stale entries, but the next path clears it first. Tests should round-trip a straight path with uniform corners, a curved path with handles on earlier anchors, and mixed corner flags, open and closed.